The bench worker starts its child programs with its own hand-written spawning code. It has two separate helpers that do nearly the same job, and the project now has a shared way of running a program that other tools are moving to. I want the bench to use that shared runner for the per-program timings, for generating the reference Mac and for each scan round. It should still report wall time, CPU time and peak memory for the scans, and it should stop with a clear message whenever a child cannot start or exits non-zero.

The worker has two spawning paths today. `runOnce` builds posix_spawn file actions, feeds `input` through a pipe, sends standard output to /dev/null and returns only a bool. `secondsFor` wraps it in a timed loop and exits on the first failure. Separately, `spawn` opens a named file as standard input, returns a pid and exits only if the program cannot start. Its caller then uses `waitFor`, which waits and collects rusage, children included. Both the python generator and the harness scans go through `spawn` plus `waitFor`. That is two copies of descriptor plumbing that the shared process runner now covers.

I am folding everything into one `runOnce(argv, input)` that fills `RunOptions`. It takes the program from argv[0] and the arguments from the rest, copies `environ` into the launch environment, pipes the input in and sends output to the null target. It times the call with steady_clock and returns a `Usage` built from the wall time and the runner's `cpuSeconds` and `maxRssKib`. If the run did not start, did not exit with 0, or came back without usage, it prints "<program> failed" and exits 1. That makes the generator and the scans as strict as the small-program timings already were. `secondsFor` then just sums the `wall` fields.

Since the runner takes its input as a string, not a file to open as standard input, I read `request.json` once after generation with a small `readWholeFile` helper. Every scan round then gets those same bytes through the pipe. This changes what the scan timing covers. Writing the request into the pipe now happens inside the timed call, while the file read no longer does. The first round already warms the cache, so I expect little difference, but it is worth keeping in mind when comparing against older numbers. The generator runs with empty input, which replaces opening /dev/null.

I am not touching the baseline that forks and calls `readAndQuery`. It stays on `waitFor`, whose comment I am narrowing to say it waits for a forked child. The shared runner cannot run an in-process function, so `waitFor` is still needed there. What I must check is that the runner's usage figures are gathered the same way `waitFor` gathers them, covering the child's own children. Otherwise the scan and baseline CPU and RSS columns stop being comparable. That needs a look in the runner itself. The spawn.h include goes away. fcntl.h probably stays for the remaining code.

There are a few edge cases. A large request must not deadlock against a child that has not started reading. The runner has to handle that internally, rather than the single unretried `write` the old pipe path relied on. An empty input must close standard input straight away so python does not wait on it. With output routed to null, no output cap should matter. The runner also needs an absolute program path, which all the callers pass.

Other tools are moving the same way. The reference Mac scan used by tests drops its file-based helper for the same runner. The audit core sources switch to shared file, random and hashing helpers. A test for the bench should check that a harness exiting non-zero stops the worker with status 1 and the failure text. It should also check that a normal run reports non-zero wall and CPU time and a positive peak RSS for the scans.